The balance-by-year curve misbehaves when the extra payment's start installment is huge or not a number. A NaN start applies the extra from the first installment, and a huge start overflows. In both cases no extra should be paid, so the curve should match the plain loan's.

Today balanceByYear computes start as the ceiling of startInstallment, raised to at least 1 with std::max, then cast to int. Two inputs break this. A start such as 1e300 is far beyond int's range, so the cast is undefined. A NaN start slips through std::max(1.0, NaN), which returns 1.0, so the extra is paid from the very first installment. That is the opposite of what such an input should mean. An extra that begins after the last installment, or at a start that is no number, is simply never paid.

I keep the ceiling. A NaN ceiling maps to scheduled + 1. Any other value is clamped between 1 and scheduled + 1 before the cast, so the int always fits and paidAt never sees the extra for a start past the last installment. A plain lower bound alone cannot handle either case. A test should pin that both a 1e300 start and a NaN start give a curve ending at the full 30 years, the same as the plain loan's payment schedule.